Loading a decimal or money column into SQL Server fails when the source number is written with an exponent, such as "1.5E-7" or "1E+3". SQL Server converts such text to float but never to decimal, so the rows are rejected. These values should arrive as their exact decimal value, with no rounding through a double. This must hold whether rows are bound one by one, sent in batches, or written out as literals in SQL scripts.

Today the bind path in TDBWriteExecutor::Bind sends exact decimals (ftBCD, ftFMTBcd, ftCurrency) as their text, so that a double cannot round them. TSqlCreator::Literal returns the parsed number text unchanged. IsNumberText accepts exponent forms, so "1.5E-7" reaches the server as is, and SQL Server refuses it for a decimal (error 8114). Going through toDouble would fix the error but would give up the exactness that the text path exists to keep. Instead I rewrite the exponent out digit for digit: move the point, pad with zeros, strip leading zeros from the whole part and trailing zeros from the fraction, and keep the sign. The same helper must serve both the parameter binding and the literal path for decimal kinds. IsExactDecimalKind therefore moves out of the executor's anonymous namespace and goes into the creator's header beside the new function.

Edge cases are texts with no exponent, which stay unchanged, and "0E-10", which becomes "0". A bare ".5e-1" becomes "0.05". Exponents outside ±400, like "1E+999", stay unchanged rather than expanding into huge strings, and so does any text that is not a number. A unit test pins these cases. A SQL Server test runs both one_by_one and batch_operate, checks that every value sent, either in the bound values or in the literal statement, comes out as "0.00000015", "1000" and "-25", and that the run reports no errors. The script batching test also needs a look, since its expected insert lines may not hold after this change.